When a panel's zone layout is changed on the device pane, items that were cut for the old zones still live on, for example in an open editor. Each zone's first item is also not redrawn in its new place, and the free-space figure goes stale. After a zone change everything should reflect the new zones at once.

Today the ZonesChanged handler on DevicePropertyPane only clears the preview with Preview1->ClearPreview() and rebuilds the tree with RefreshTree(). That is not enough. An editor page attached to an item may still hold an item cut for the old zone layout, and editing it afterwards would write back stale geometry. The zones' first items are not redrawn, so the display shows them in their old places. The free-space indicator also still reports the old layout. Since the zones can be reshaped underneath any open page, the handler has to clean up every view that depends on them, not just the preview.

I will call DetachEditor() first, so no page keeps working on an old-layout item while the rest refreshes. Then I clear the preview and refresh the tree as before. After that, RefreshZoneItems() redraws each zone's first item, and ShowFreeSpace() recomputes the space figure. I still need to check that DetachEditor behaves when no editor is attached, and that RefreshZoneItems copes with zones that have no items. A test should change the zones while an item is being edited and then check three things: the editor is detached, every zone's first item appears in its new place, and the free space matches the new zones.